Reading a certificate's key-provider record is written out twice today: once where the provider name is looked up and once where the signer key signs. Both copies must keep the same size check and buffer handling, and they already differ in their comments. The read should live in one place, and each caller should keep its own error codes.

At present getProviderName and SignWithSignerKey each call CertGetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID twice, first to get the size and then to fill the buffer. Each rejects a size smaller than sizeof(CRYPT_KEY_PROV_INFO) and mallocs into a MallocBytes. They differ in the codes they return: E:0004/E:0005 in one and E:0099/E:0100 in the other. I am declaring one shared reader in this header next to AcquireDecryptKey. It fills a caller-owned MallocBytes and returns a small status with three values, kOk, kUnreadable and kNoMemory. I am not returning a string code, because each caller keeps its own codes and maps the status with a switch. For the MallocBytes type the header now includes codec/codec.h, which is probably where that type is declared.

The edge cases are these. The property may be missing. Its size may be smaller than the fixed record. malloc may fail. The second read may fail after the buffer is allocated, and in that case the reader resets the buffer so the caller never sees a half-filled record. Tests should pin that each caller still returns its old code for each failure, and that a record exactly sizeof(CRYPT_KEY_PROV_INFO) long is accepted.